The random-number code doesn't build on toolchains whose standard library lacks std::bit_cast. Seeding from a clock reading should compile there too, and it should keep mixing in the reading's exact bit pattern, so the randomization behaves the same on every toolchain.

Random::Randomize takes a double clock reading. It reinterprets the reading's bits as a std::uint64_t through std::bit_cast, runs them through the splitmix64 finaliser mix, XORs the result into state_, and mixes once more. Only that bit reinterpretation needs <bit>, and std::bit_cast is C++20 library support that some of our toolchains still don't ship. I don't want a numeric conversion such as casting the double to an integer, because that throws away the fraction and changes the seed values.

The portable way to get the same bit pattern is std::memcpy into a local std::uint64_t, so <cstring> replaces <bit>. I'll add a static_assert that the two sizes match, so a platform with a different double width fails at compile time instead of copying part of the value. state_ gets the same mix chain as before. A test should pin down that a given state_ and clockReading produce the same state_ afterwards as the std::bit_cast version did. Values like 0.0 versus -0.0 should give different results, since their bit patterns differ.